The debugger's built-in label table names the processor flags and the Elektor's second-monitor entry points, but none of the hardware registers. Disassembly and expressions show bare addresses for the PVI registers, the console I/O area at $1E80–$1E8E and the Elektor's I/O lines and sound-chip registers. Each machine should supply the names of its own hardware, since the same name can sit at different addresses on different boards. PVI machines with a second or third PVI need those extra chips named as well.

Today the label table's known rows come from one list local to the symbol code. It holds the PSU/PSL flag names and, mixed in with them, the ten Elektor second-BIOS rows. Nothing lets a machine say which hardware names belong to it. I'm splitting that list so it keeps only the CPU flags. Each machine then hands the debugger its own sets through a new `label_sets` array in `MachineDebug`. The Arcadia gives its UVI rows 0–28, and the Elektor gives its I/O lines, PSG registers and monitor rows. In this file, which already holds the PVI coverage code shared by the Elektor and the coin-ops, I need the two tables those PVI machines have in common.

The console I/O set is small: rows 30–37, from NOISE at $1E80 to the keypad and CONSOLE bytes at $1E88–$1E8E. Unlike the PVI rows these are absolute addresses, because that area doesn't move.

The PVI set is harder, because `pvi_base` differs between machines. So I store each PVI address as an offset from the first PVI's base. Converting it into a real address is left to the debugger code that reads the rows. The header comment has to say this plainly. Otherwise a reader of `BuiltinLabel` will assume every address is absolute.

The second and third PVIs sit 256 and 512 above the first, so their offsets start at 0x100 and 0x200. Each PVI owns a block of 33 rows starting at 325, which puts the second block at 358 and the third at 391. Within each block I fill only 28 rows:
- the sixteen object-coordinate registers at 0x0A–0x0D, 0x1A–0x1D, 0x2A–0x2D and 0x4A–0x4D;
- 0xC0–0xC3;
- 0xC6–0xCD.

The other rows of each block are left alone. The later PVIs keep the same names with a 2 or 3 suffix. Their objects are numbered 4–7 and 8–11, and their paddles are P3–P6, so the names stay unique across all three.

I'm keeping the arrays in an anonymous namespace and exporting only the `BuiltinLabels` views. Because a namespace-scope `const` has internal linkage by default, the definitions need `extern` as well as the header declarations. Otherwise the Elektor's `label_sets` entry, which takes `&console_label_rows` and `&pvi_label_rows`, won't link.

I considered putting the PVI rows straight into the central list alongside the flags. That would force every machine to carry PVI names, including the Arcadia, whose UVI uses PITCH and BGCOLOUR at quite different addresses. It would also leave no way to drop the second and third PVI blocks on a machine that has one chip. Instead, which sets and how many PVI blocks get used should follow the machine's label range and PVI count. That keeps the tables dumb and the choice in one place.

Edge cases:
- Rows must stay within `LABEL_TABLE_ROWS`. The fill code skips anything outside it, but an out-of-range row here would then silently vanish.
- Several machines can supply the same row numbers, which is why each machine's list has to be self-contained.
- Row numbering must not collide with the Elektor's rows 38–89 and 1707–1716, or with the Arcadia's 0–28.

A test should check:
- the PVI set has 84 rows and the console set has 8;
- each PVI block's rows are the first block's rows shifted by 33, with the offset raised by 0x100 per PVI;
- no name repeats within a set;
- a machine with one PVI resolves SPRITE0AX at `pvi_base` + 0x0A but has no SPRITE4AX;
- a three-PVI machine resolves P6PADDLE at `pvi_base` + 0x2CD.